The setup wizard freezes while it installs. The installation runs on the window's own thread, so between progress reports the window cannot be moved, redrawn or answered, and Windows may mark it "Not responding". Each status message also stops everything for half a second. The window should stay live for the whole run. Progress, copy progress and status should still appear as soon as they are reported, and each status text should stay readable for at least 500 ms without stalling the window. Errors from the run should still end in the error box, and closing the program mid-run must not crash.

Today TMainForm implements ISetupProgress by repainting the progress bar or status label straight away, and SetStatus then sleeps 500 ms. The controller calls these from inside the installation, and the installation runs on the window's thread. Between reports the message loop never runs. A sleep in SetStatus freezes the window outright, and an install with many status steps feels slow and looks hung. I also need a copy-progress report, and a way for the run to reach the user during the install, probably for questions it has to ask. ISetupProgress gains SetCopyProgress and CallOnWindowThread for that.

One option the code suggests is to keep the run where it is and pump messages inside each report. I don't want that. The user could click Back, Cancel or close the window in the middle of a controller call, and every handler would have to cope with running re-entrantly. Instead I'll start the run on its own std::thread and send its reports to the window as WM_APP messages: wmRunProgress, wmRunStatus, wmRunCall and wmRunEnded. A report returns only once it is on screen. The status message passes a pointer to a std::string, so it has to be a blocking send, not a post. The 500 ms hold moves onto the run's thread. StatusShown and StatusShownAt record when the current text appeared, and HoldStatus waits out the rest of that time before the next status and before the end of the run. The window thread never sleeps. For CallOnWindowThread, any exception the work throws on the window thread is captured in an exception_ptr and rethrown on the run's thread, so the controller sees it as its own failure. Before the run posts wmRunEnded, it stores its outcome in RunFailed and RunError, and InstallationEnded on the window thread joins the thread and reacts. Installing() is true while the thread is joinable, which lets close handling and page logic tell whether a run is under way.

Shutdown needs care. If the program ends while the run is still going, the destructor destroys the window first, so later reports find no window and return at once. It then joins the thread before FormDestroy releases the controller. The error box gets its own caption, kept on the form and filled in once the product name is known. At the same time I'm splitting FormCreate's page setup into one Fill function per page and listing them in the PageRows table. I'm also keeping the chosen interface font in UiFont.

Tests should check these things. Two statuses reported back to back each stay up at least 500 ms. An exception thrown inside CallOnWindowThread reaches the caller. A failed run ends in the error box with its message. Destroying the form mid-run returns, and the controller is not destroyed before the thread has ended.